Every stage of the curve calculation exists twice: a set of vectorised fast paths for pairs, four or eight positions, and a checked path that handles one position at a time. They are chosen through a path setting, and the tests and fuzzer must prove they store the same bits. That duplication costs more than the speed gives back, and any change to a formula has to be made in every variant. The calculation should run one plain, checked path per stage, with the same results and the same exact-element fault behaviour. The tests should still pin down the boundary cases the path comparison used to cover.

Today each stage in StanObliczen looks up a kernel through jadro_sciezki, which maps the Sciezka setting to an AVX-512, AVX2 or baseline kernel, or to nothing for Sprawdzana. It then hands the work to po_grupach. That helper lets the kernel run groups of positions, falls back to the checked lambda for any group where the kernel saw a non-finite value, and handles the leftover positions with the same lambda. Oblicz_Ksi has a shortcut of its own: when d·kKsiOstatnie is finite it lets the kernel fill every depth unchecked. The header carries the Sciezka enum and aligns every per-position table to 64 bytes so that groups never straddle a cache line. Everything exists so that the kernels can match the checked path bit for bit.

The checked lambdas are already the full definition of each stage, because the fast paths have to agree with them anyway. So I keep exactly that body and put it in a plain loop over kPozycje (kPozycje − 1 for the depth loop in Oblicz_Ksi). The order of operations and the skonczona/dziel checks stay the same, so the stored values and the element where a fault is raised stay the same. I considered keeping only the baseline kernel, but that still leaves two implementations and the need to compare them. Dropping the grouping entirely is simpler. I also lose the reason for alignas(64) and for the Sciezka member, so both go from the header, and the comment above the stages now describes one checked path.

In Oblicz_Odksztalcenia I pull the whole-section test into a named bool, caly_sciskany. Its meaning does not change: model 1 compares x to h, and the others compare ξ to ξh, strictly. Oblicz_Ksi now always checks each depth, which was already its behaviour whenever d·5000 overflowed. Where it does not overflow, the per-element checks cannot fire, so nothing observable changes. The fixed first and last entries after the loop stay as they are.

The includes of jadro.h and <algorithm> are no longer needed, since std::min was only used by po_grupach. The kernel sources and the state-comparison helper probably become dead, and the build files still need a look so they stop compiling them. Anything else that sets sciezka has to be found and updated. The Sciezki test suite that ran every path from a poisoned starting state goes away, and so does the fuzzer's cross-path comparison. The fuzzer keeps its single run with its existing checks on completion and finite N and M.

What the path comparison caught incidentally, I want written down as explicit tests. One is model 2 at ξ exactly equal to ξh with λ > 1, reached with fck = −50, which is absurd but accepted. The strict comparison must treat the axis as within the section, so ω at position 125 equals ξ·η·λ and not ξh·η. The other concerns stresses. A strain of exactly 0 counts as tension. With a negative fyd, εyd is negative, so !(−0 < εyd) holds and the layer "yields" to −fyd, giving 435000 for fyd = −435000. That sits next to the existing checks that ±εyd yields and that 0 and −0 are stress-free.

Beyond that, the existing worked-number and fault tests must pass unchanged. They are the real proof that the stored bits and the half-computed state after a fault are the same as before. The test file's includes change accordingly, dropping the random and comparison helpers and using the state-fingerprint header instead.